The header comments that describe the error codes and the sub-markup occurrence rules are vague or misleading. Code 2 and code 3 are listed without saying which calls produce which meaning. The VisuXMLNotValid behaviour is not described at all. Callers need accurate documentation so they can interpret results and pick link kinds correctly.

The header comment on VisuXMLError currently lumps "document not written" in with the other refusals under 2. It also lists "nothing to compare" as a general meaning of 3. That reads as if any call could return them. I infer these codes probably come only from FinishXMLDump, and "nothing to compare" only in replay mode. The implementation still needs a look to confirm that. Code 3 also seems to cover an object that was not created, which the comment omits. I'll scope each meaning to the call that produces it.

For VisuXMLMarkupToMarkupLink, the comment only says what "any other value" means. It never explains when the count is checked or what VisuXMLOnlyOnce, VisuXMLAtLeastOnce and VisuXMLNotValid do. From my reading, the check happens when the parent closes. VisuXMLNotValid flags the sub-markup as "not valid" on every close, whether it appeared or not. I should verify that against the validation code before documenting it. This is a comment-only change, so behaviour does not change. A test could still pin down that a parent with a VisuXMLNotValid child reports "not valid" even when the child never appeared.